When a DWF stream loads, the image header tells the kernel how many coordinates and primitives to make room for. That count does not always match what the load actually sends. It probably misses circles, arcs and ellipses, and it misses the extra pieces and shared points when a long polyline or strip is cut. When the count falls short, the kernel has to grow the image's coordinate storage by copying it, which is costly for large drawings. The header's counts should equal exactly what the load sends, for every kind of primitive.

Today the pre-scan counts through `CountToSend` on the driver state. For a point set of at least `least` points, it adds two coordinates per point and one primitive. That fits a polyline or strip only when it goes out whole. `SendPieces` cuts long ones into pieces that share their cut points, so each cut adds a primitive and repeats a point. Circles and circular arcs reach the kernel as arcs, and one can become two when it passes the turn's start. Ellipses whose axes differ become polylines whose segment count depends on the mapped axes. I doubt the scan follows any of that, so the header falls short and the kernel must grow its storage.

I want the pre-scan to compute its counts the same way the send path does, not keep a separate estimate that can drift. So I am pulling the ellipse segment count into `EllipseSegments` and the circle splitting into `CircleArcs`, and `SendEllipse` and the send path will use them too. Counting for points will follow the piece-cutting rule, including the shared ends. `CountToSend` leaves the state; only the two counters stay. Arcs carry five coordinates each in the header's tally. Degenerate input such as a polyline with both points equal, and filled or unfilled triangle sets, must be counted, or left out, exactly as the load treats them.

The test should compare the header's coordinate and primitive slots with the sum over everything sent: polylines and tri-strips at two coordinates per point, arcs at five. It should cover plain lines and polylines, full and partial circles, arcs that wrap the start, ellipses with unequal axes, fills on and off, a degenerate line, and one polyline long enough (200003 points) to be cut into pieces. Each case should also check that something was sent.